The tracker tests declare a file-level struct called `Cell` for the rows of the drum-and-melodic call-order test. That name is generic and already means other things in the test suite, such as the player's cell indexing (`c_QxPlayer::Cell`) and the tune tests' notion of a cell. A clash could break the build or quietly mix up definitions in a shared test binary. Give the test's row type a distinct name; its behaviour stays the same.

In the note-player section, a top-level `struct Cell` holds track, note, volume and the expected `Calls`. `CallOrderOfDrumAndMelodicCells` builds an array of them and loops over it, calling `p_Qx_PlayNote` and comparing `audio.Take()` with each entry. The name sits at namespace scope, so any other test translation unit that defines its own global `Cell` is probably a one-definition clash. The linker may not report it, and the two definitions could get mixed up at run time. The name also reads as if it were the player's `c_QxPlayer::Cell`, which the fixture uses to index `Qx_Data`.

I could wrap the struct in an anonymous namespace, but a distinct name also fixes the confusion for a reader. I'm renaming it to `CellCase`, since each entry is a test case for one played cell. The array declaration and the range-for both need the new name, and nothing else in this file refers to the struct. No new test is needed. The existing expectations, including the "no kit sample for this note" entry, must pass exactly as they did before.